The mode tests only half check that calculating many schemes together gives the same answer as calculating one alone. A scheme calculated alone still borrows unchanged lines from the normal scheme, so both sides share that shortcut. The comparison also looks at only a few numbers: codes, node count, one power total and one fault current. I want a scheme calculated alone to be walked whole, and every row and number of the batched results to match it exactly. A caller's exception should also be shown to stop the work when everything runs on the calling thread.

Today `calculateScheme` builds a `SourceCalculation` and asks it for one mode. For any mode above zero that path takes the lines the mode leaves untouched from the source's normal scheme. In `modesOfRandomNetworks` the results of `calculateSchemes` are compared with `c.calculate`, which probably goes through `calculateScheme`. Both sides therefore take the same shortcut, and a fault in how parts are copied from the normal scheme would show up identically on both. To make up for that, the test drives `SchemeBuilder` directly. For every mode it builds a scheme whole and a scheme from `NormalScheme` parts, then compares node fields one by one. That ties the test to builder internals such as `normalIndex`, `own` sections and `findParts`.

My plan is to make the single-scheme path independent. `SourceData` gets a flag saying whether several modes will share the normal scheme. `SourceCalculation` passes true. `calculateScheme` builds its own `SchemeCalculator` and `SourceData` with the flag false, so the calculator only looks up the normal scheme when the flag is set. A scheme alone is then walked whole, and comparing it with the batched result exercises the normal-scheme shortcut end to end, not just at the builder level. With that in place, the builder-level comparison is redundant and I drop it. The network builder include, the catalogs and the `builtModes` counter go with it. The closing bound then only requires `calculatedModes >= 40`.

The comparison itself has to get much stronger. I want a helper that compares two `SchemeResult`s row by row and exactly. It should cover:
- the codes, the `calculated` flag and the de-energised nodes;
- node parents and distances;
- section ends, jumpers and permissible currents;
- substation transformers and ratings;
- every fault impedance and current, including the low-voltage ones;
- for both regimes, iterations, totals, node voltages, section flows and substation loads.

The comparison is exact equality, not a tolerance. The header already promises that the numbers do not depend on the number of threads. Taking a line from the normal scheme should repeat the same arithmetic as walking it, so I expect bit-for-bit equality. If it fails, the failure is worth investigating, not loosening. The helper's first clauses run before the early return for uncalculated schemes, so refused schemes are checked too. For those schemes, whatever the regime and short-circuit fields hold must also agree.

The rest of the loop stays as it is. The order of results, the per-section line-up of distances and impedances, and the count of calculated modes are still checked. The test comment should now describe the whole-versus-parts claim at the level of calculated schemes.

Separately, the contract of `calculateSchemes` should say that a thread count of 1 means the calling thread alone. That case deserves its own check that an exception from `use` stops the work and propagates. I will make `aThrowingCallerStopsTheWork` data-driven, with rows for one thread and three threads. I will also add a fifth request so work is still pending when the second callback throws. Pinning `seen == 2` in both rows confirms no further results are handed out after the throw.

The implementation of the thread count and the queue loop in `calculateSchemes` probably needs a look so that the single-thread path really runs inline. The removal of `indexOf` in the calculator looks like unrelated cleanup.